When a folder that does not exist is passed with --ordner, Tippolo rejects it: it warns "Den Ordner … (aus --ordner) gibt es nicht." and falls back to the standard folder. An explicit command-line choice should no longer be overridden that way. Missing folders from the config file must still be reported.

This table-driven test feeds the folder sources into the resolver: the --ordner value, TIPPOLO_ORDNER, the config file text, and a fourth input. Each row also sets up the file system, where "F:" probably marks a missing path and "N:" a non-writable one. It then checks the resolved folder and the message. Today the "fehlt" row expects a missing --ordner path to resolve to std and to print the warning followed by weiter. That expectation is exactly the behaviour being dropped, so the row has to go. Otherwise it fails, or it pins the old fallback.

I only take out that one row. "gesperrt" (not writable, from TIPPOLO_ORDNER) and "Datei fehlt" (missing folder from the config file) keep their current expectations, so those sources still warn and fall back. The resolver itself, probably in another file, still needs a look to confirm that only the --ordner path is affected. The new handling of a missing --ordner folder should get its own check, probably in whichever test covers it. That check should confirm the path is used as given and that no warning appears.